Test helpers that run the host as a child process leave earlier text in the output string, so each caller has to clear it before every run. Otherwise, stale output leaks into later checks and failure messages. Running a command should always give back only that run's output.

In EveningReopen I call output.clear() by hand before RunRestored and again before RunHost with --restored-state-out. That only works because I remember to do it, and any new call site that forgets will mix the previous run's text into its EXPECTs and into the << output failure message. The real fix belongs in RunCommand. If it empties its output argument before it opens the pipe, every helper built on it gets a fresh result. Its declaration comment should then say the output is replaced, not added to.

With that in place, both manual clears here are redundant and can go. The early-return path, where popen fails, then returns with an empty output, which is fine. I should check whether any caller depends on output building up across several calls. That seems unlikely, but it needs a look. A test should confirm that two runs in a row through the same string leave only the second run's text.